Two places keep per-thread free lists: spare blocks for condition nodes and spare cursor states. Each one hand-rolls the same thread-local list, a keeper object with "armed" and "gone" flags, and the cleanup when the thread ends. I want that pattern written once and shared. Both pools must behave as they do today: they keep a bounded number of items, free what they hold when the thread ends, and never keep anything once the thread is tearing down. The handle to condition nodes should also stop needing the full node definition, so headers that only pass conditions around can forward-declare the node.

Condition nodes are made and dropped with every statement. `takeBlock` and `giveBlock` keep up to `kKeptNodes` freed blocks in a thread-local `NodeBlocks` list. Next to that list sits a thread-local `NodeBlocksKeeper` whose destructor walks the list and deletes the blocks. `giveBlock` first checks `gone` and the cap, then "arms" the keeper on first use by touching it, so it gets built and later destroyed. The cursor-state pool repeats the same thing almost word for word with `StatePool`, `StatePoolKeeper` and `kPooledStates`. Both also go through `ASThreadOwn`, and I'm not sure yet exactly what that guarantees. The two copies are easy to let drift apart, and the flag handling is the subtle part.

I'll move the mechanism into one template, `ASThreadCache<Data, Cleanup>`. `Mine()` returns the thread's slot, and the slot holds the plain `data`. `Keep()` reports whether the slot may still hold items, and arms the cleanup the first time it is called. The cleanup policy is a small struct with `ThreadEnds(Data&)`. For nodes it walks the chain and calls `::operator delete`. For states it deletes the pooled pointers. The data structs lose their `armed` and `gone` fields, because the cache owns that state now.

I could keep a shared keeper base and leave the thread_local declarations in each file. That would still make each user remember to arm the keeper and check for teardown, and that is exactly the step that is easy to get wrong. So the template owns both. In `giveBlock` and `releaseState`, the cap check comes first and `Keep()` second. That means the cleanup only gets armed when an item is actually about to be stored. Reaching the cap without `Keep()` having been called is impossible, since items only enter the list after `Keep()` succeeds.

Edge cases. A node or cursor state can be released while the thread is ending, for example from the destructor of some other thread-local. Then `Keep()` must return false and the item is freed directly, just as `gone` did before. `takeBlock` after cleanup should find an empty list and fall back to `::operator new`. Whether `Mine().data` can still be read at that point depends on how the template stores it, and that needs a look. `ASMakeNode` catches a failing constructor and rethrows. That path presumably hands the block back and should stay correct.

The second part is the handle. `ASNode` currently carries its own `refs` count, and `ASNodeRef` is built from the node plus `&n->refs`. I'll give `ASNode` a base, `ASDetail::CountedNode`, that holds the count. `ASDetail::NodeRef` becomes a handle to that base, which lets the select headers forward-declare `struct ASNode`. Dropping goes through `ASDetail::DropNode(const CountedNode*)`, which static_casts back to `ASNode`. That cast is sound only because every counted node is an ASNode, and that fact should be stated where the cast helpers live. Since dereferencing the handle now yields the base, each caller that did `*n.l`, `*c.Node()` or `.get()` needs `ASNodeOf` or `ASNodePtr`. That covers rendering, shape keying, `where`, `collect` and `conjuncts`, and every `ASMakeNode` call site switches to the new handle type.

Tests should pin down several things. Rendering and shape keys for And, Or and Not trees must come out unchanged. Dropping more than `kKeptNodes` nodes must free the surplus without leaks. A worker thread that builds and drops conditions and cursors, then exits, must leave nothing allocated. A release that happens during thread teardown must free the item rather than pool it. A cursor pool filled past `kPooledStates` must delete the excess states.